The drop-down lists in the race setup menus show only a few rows at a time before they scroll. Choosing from longer lists, such as the nineteen pilots, means scrolling through them five at a time, which is tedious. The drop-downs should show enough rows that a pilot can be found without scrolling.

Right now, AddCombo in this file creates each combo box with a plain addComboBox call on game.guiEnvironment and returns it, so every combo uses the toolkit's default row count when it opens. The pilot list in the other menu is built the same way. A toolkit default that low is probably what makes users page through nineteen pilots five at a time.

I want one menu-wide setting, kept in the menu drawing header next to MenuOrigin, so every drop-down opens with the same height. That beats hard-coding a number at each call site. AddCombo creates the combo, calls setMaxSelectionRows with that value, and returns it. AddPilotList does the same right after it creates its combo. A value of 12 is short of nineteen, so the pilot list still scrolls, just much less. Other places that call addComboBox directly still need checking. A test should open a circuit or pilot drop-down and confirm it shows the new number of rows.